Opening a scenario whose scene refers to an OBJ file that cannot be read leaves things half-done. The plug-in's windows close and the host is emptied before the failure, so the user loses the old scene and gets no new one. A failed open, or a failed OBJ import, should leave the host and its windows as they were.

Right now OpenScene loads and validates the scenario JSON. It then closes every open window, settles events and calls Host::Instance().Reset(). Only after that does BuildScene read each object's mesh through ObjectMesh. So an unreadable or garbled OBJ throws after the reset. My fix is to read every mesh before anything is torn down: a SceneMeshes step returns the meshes in object order, and BuildScene and BuildObject take that data instead of reading files themselves. I'll keep a one-argument BuildScene for callers that don't care. I prefer this to catching the error and rebuilding the old scene, because nothing destructive happens until every file has been read. ImportObj already adds the object only after reading, and a shared ReadObjAnyFaces can replace its quads-then-triangles retry.

The header comments need to promise this. The test should open a scenario whose second OBJ is missing while an About window is open. It should check that the error is a ScenarioError and that nothing is made and nothing lost: two geometries, "A" still active, the window still there. It should also import a garbled OBJ and check the geometry count is unchanged.